When the database server drops out and then comes back, the open grids in every window keep showing stale lists until each is reloaded by hand. A failed reload can also leave a grid broken. After reconnection all grids should refresh themselves, and a grid whose list can't be read should keep showing what it had.

Right now TableCursorModel::reload calls beginResetModel before m_table.refresh(). If refresh throws a DataError because the server is gone, the model is left in the middle of a reset and endResetModel never runs, so the views can end up in an inconsistent state. I want to refresh first and only start the reset once the data has been read. Then a failure leaves the grid exactly as it was, which the header comment will also say.

For reconnection I'm adding a static reloadAll that goes through QApplication::topLevelWidgets and finds every TableCursorModel among each window's children. I chose this over having each screen register its models, which would touch every screen. Each reload gets its own try/catch for DataError. The connection can drop again mid-pass, and one failing grid shouldn't stop the others; the status bar and the next reconnection handle that case. Program connects the keeper's reconnected signal to this call. A test should force refresh to throw and check that rowCount stays the same and that no reset signals are emitted.